A level file can be missing, unreadable, or carry counts the game cannot use. Examples are zero airplanes to land, no landing or entry zone, or a count outside what 8 bits hold. Today the loader reads such a file anyway: large values wrap silently and the level starts in a broken state. Loading should report whether the level can be flown, and if not, what is wrong and which file was read. The game can then refuse to start it and show the reason, for instance when restarting after the file changed on disk.

Right now cLevelConfigResource::Load reads the file through cConfigReader and fills LevelSetup directly. GetCount casts reader.GetInt to uint8_t, so 256 becomes 0, two billion wraps, and -1 becomes 255. Nothing looks at whether the file opened at all, or whether a count of zero makes the level pointless. The caller has no way of knowing the level is bad. I want Load to record a problem that the game can query, probably through a Problem() accessor, and to leave the existing filling code as it is.

I'll add a static FindProblem that takes the reader and returns an optional sLevelProblem holding a kind, the file, and a detail string. First it checks reader.Text(): with no text, the kind is Unreadable. That covers a missing file and also a folder sitting where the file should be. Next it walks the counts in reading order: numAirplanesToLand, nLandingZone, nEnterZone, nCloud. Any value below 0 or above 255 gives CountOutOfRange, with a detail like "nLandingZone = 300". A value of zero maps to its own kind, NothingToLand, NoLandingZone or NoEnterZone. nCloud has no such kind, because zero clouds is a valid level. The first problem found wins, so a file of random bytes reports NothingToLand, since its missing keys read as 0. The file name goes through plat::NormalisePath so it compares equal to the path the caller passed in. I'm checking the raw int rather than the truncated value, because the wrap is exactly what hides the error.

Elsewhere, StartLevel should probably return false when the level has a problem, and restart should then drop back to the map. The test should cover each kind of problem and both valid cases, including 256 and -1. For each case it should check the kind, the exact detail text and the reported file path.